Chart files misbehave when the path is not a plain file. Loading data or annotations from a named pipe waits forever for a writer. A pipe used as the background image does the same. Device files such as /dev/zero or /dev/null, and folders, are not cleanly rejected. Saving is also fragile: an existing file is truncated first, so running out of disk space mid-save destroys the previous good copy. Loads of pipes, devices, folders and links to them should fail at once with -1 and change nothing, while links to regular files still load. A failed save should throw and leave the old file intact with no stray files.

Right now `LoadContainer` opens the name with a plain `std::ifstream`, checks only that the stream opened, and takes the size from `seekg` to the end and `tellg`. Opening a FIFO for reading blocks until some process opens it for writing, so the chart hangs inside the open call before any size check can reject it. A character device like /dev/zero is not a file with a meaningful length, and a folder is not chart data either. `SaveContainer` opens an `std::ofstream` with `trunc`, so the old contents are gone before the first record is written. If the disk fills partway through, the final `flush` check throws, but the file left behind is a truncated mix.

For reading, I want the type check to happen before anything can block. A reader in the host layer should accept only regular files, following symlinks, and report `Ok()` and `Size()`. `LoadContainer` then keeps its existing `size < kRecSize` logic. I prefer a shared helper over a stat call placed in front of the stream here, because the background image load has the same hazard and should fail the same way. With the helper, `CopyToBitmap` still succeeds and simply clears the image name.

For writing, truncating in place cannot be made to fail cleanly, and buffering in memory first still truncates before writing. So the save goes through an atomic file that writes elsewhere and only replaces the target on `Commit()`. The error check becomes `!f || !file.Commit()`, and an early return or throw leaves the target untouched. The vector canvas writes whole files too, so it takes the same object. It also needs to discard its output when an exception unwinds its destructor, which is why it records the number of uncaught exceptions at construction.

There are several edge cases. A symlink to a FIFO must be rejected like the FIFO itself. A symlink to a regular file must still load, appending to give two items. A save whose target is a symlink to /dev/full has to throw, and the folder must afterwards hold only the link and the earlier file, with no temporary left over. Exactly how the atomic writer treats a symlinked target probably needs a look so that this holds. The loads that fail must leave `NumItems()` at 1.

The tests should pin all of this down. `StuckPipeGuard` around the FIFO loads proves nothing waited for a writer, and both `LoadData` and `LoadAnno` should return -1 there and on /dev/zero and /dev/null. `LoadData` on the folder should return -1 as well. `DiskFullAfter(1000)` during a save of a hundred more items should make `SaveData` throw `EZYRRChartError` with the previous bytes unchanged. A fresh chart should still load the surviving file with one item.